The read-back check on a STEP round trip of the fused tire solid rejects sound results. It allows the reread volume to differ from the in-memory union's volume by at most a millionth of that volume. When the fuses merged faces within a fuzzy tolerance, the in-memory union's volume comes out a few millionths short, so a file that faithfully holds the solid is judged broken. The allowed difference should reflect the union's real geometric looseness, not a fixed fraction.

Today ReadsBackWhole writes the union to a scratch STEP file and reads it back. It requires exactly one shape, that it is Sound, that it holds every place, and that its Shapes::Volume lies within volume * 1e-6 of the union's. That relative bound assumes both volumes are computed from equally tight geometry. After a fuzzy fuse, though, the union in memory carries edges with enlarged tolerances. Its volume, integrated along the faces' boundaries, falls slightly short, while the reread file has tight edges and gives what a fine mesh of the in-memory union holds. The gap is real but comes from tolerance, not from a bad file.

So I'll derive the slack from the shape itself. I'll take the largest BRep_Tool::Tolerance over all edges, found with a TopExp_Explorer, and multiply it by the surface area from BRepGProp::SurfaceProperties. That is roughly the volume of a shell as thick as the widest gap between an edge's curve and its faces' boundaries. Using the maximum rather than a mean keeps the bound conservative. Loosening the constant instead would just be guessing and would slacken the check for tight unions too. For a union with tight edges the slack stays tiny, so the check stays strict there. This needs the BRepGProp, BRep_Tool and GProp_GProps headers.

A test should show that a union built with a fuzzy fuse now reads back whole. It should also show that a reread solid missing a real chunk of volume, more than area times tolerance, still fails.